The application server now authenticates operators by login and session instead of a single shared bearer token. The transfer screen's end-to-end test still starts the server with a fixed token, so it no longer matches how the server runs. It should serve with login, and the scripted host should hold the session of a logged-in fixture operator.

This harness builds a throwaway database, a Dispatcher, a TransFisicaService and an RpcServer on a loopback port, then gives the scripted host a token. The RpcServer constructor now takes an AuthService reference alongside the dispatcher, and the old fixed-token check is gone, so this harness has to own an AuthService too. I'm declaring auth_ after service_ and before rpc_. Members are destroyed in reverse order, so the server that holds a reference to auth_ is torn down first.

I'll follow the server-side harness. It registers the auth methods on the dispatcher and passes cheap hashing costs plus a clock and log. Then it opens a session with orv::OpenSession for the admin using erptest::kTestPassword and puts that token on host_ before installing it. For that login to work, the fixture operators probably need passwords, through erptest::GivePasswords or similar. A failed login should throw, so the test stops there and not later in the screen. The test should pin that the screen's calls succeed with the session token.